The hardware configuration constants and helpers live in their own `hardware` namespace. The Qt-specific function editor widget sits beside the toolkit-free editor core. Move the hardware configuration into the model layer and put the Qt widget in a Qt subfolder. The goal is a cleaner layering that separates portable model and editor code from the GUI. The editor widget tests must keep building and passing.

This widget test pulls in the Qt function editor from the editor folder, next to the toolkit-free headers such as StoreLine and FieldLayout. To switch the counter module off, it writes `hardware::kCounterModuleRegister`. Two things are moving elsewhere: the hardware configuration header and namespace go into model, as `model::kCounterModuleRegister`, and the Qt editor moves under editor/qt. After that, this file's include and qualified name no longer resolve. I only retarget them. I keep no alias namespace and no forwarding header, so no old path lingers and the layering stays clear.

The test's behaviour stays the same. It still clears byte 0 of the counter module register, refreshes the IO lists, and expects toolbar action 9 to be disabled. Other users of the old names also need updating, such as the fixture, the line checks, the link transfer code, the checksum and the main window. Any reference I miss will show up as a compile error, which is easy to spot.